After someone walks a menu with the arrow keys, that menu takes the keyboard focus itself every time it opens again. While it is open, the text-editing commands (Cut, Copy, Paste and the like) can no longer find the text field the user was typing in. They then show as disabled or do nothing. Edit commands should keep acting on the text field the user came from, whether focus sits on the menu bar or on one of its open menus.

`FocusedTextWidget` starts from `QApplication::focusWidget()`. It only looks behind the menu when that widget is a `QMenuBar`. In that case it takes `FocusBeforeBar()`, but only if that widget sits in the same window as the bar. An open popup `QMenu` is a top-level of its own and not a `QMenuBar`, so when it holds the focus the function gets the menu itself. That is no line edit or text edit, so the result is nothing. The window fallback never runs either, because `focus` is not null.

I want to treat any menu widget the same way, probably through an `IsMenuWidget` check covering bars and popups. The widget it came from should be accepted when it belongs to the right window. For a bar, that stays the bar's own window, as today. For a popup, `focus->window()` is the popup itself, so I compare against the top-level of the window that gets the command, via `ToolkitWindowWidget(window)`. I fetch that content widget once at the top and reuse it for the existing fallback to `content->window()->focusWidget()`. When there is no command window, nothing is accepted for a popup and the fallback is skipped, so the result stays empty rather than guessing.

While here, `MenuCommandsFollowFocus` repeats the once-per-application filter boilerplate that the key-equivalent watcher also has. That boilerplate is a static `QPointer`, parenting to the app, and installing the event filter. Both move to `ToolkitFilterApplicationEvents`, which needs its header included. Tests should open a menu with the keys, close it, and reopen it while a text field is focused. They should then check that Copy and Paste enable and act on that field. A focus-before widget from another window should be refused, and the menu-bar case should behave as before.